On the generated world map, roads that run over the same ground come out as separate lines. One road peels off another and rejoins it a short way on without ever getting far from it, which leaves a thin doubled strand or a small closed loop beside the main way. Elsewhere two roads run side by side a few pixels apart for long stretches, well away from any town. The result looks like a drawing error. Where roads share ground they should read as one road, and this should be guarded so it does not creep back.

Today the world builder produces its road lines, and the renderer strokes every casing first and then every line in list order. Nothing checks whether two routes that lead to different places end up using the same ground. Neighbouring routes can each follow their own slightly different path along one corridor. They end up either a few pixels apart or splitting off and merging back. That is probably where the doubled strands and small loops come from. Because the lines are drawn in list order, wherever roads overlap a lane may also be painted over a highway. I will draw the lines by rank, Track, then Lane, then Highway, so that where roads meet the higher class sits on top.

The guard belongs in the WorldRoads tests. For every ordered pair of roads whose bounding boxes, padded by 40, overlap, I resample road a every 2 px and measure each sample's distance to road b. Two failure patterns matter. The first is a run of at least 60 px with the distance between 5 and 20 that stays outside 24 px of any city or town, since converging near towns is normal. The second is a road that comes within 3 px of the other, drifts off but stays inside 36 px, and then returns within 3 px after 24 px or more away. Straying beyond 36 px resets the state, so roads that truly part and later cross are not flagged. Samples outside b's padded box count as far away, which keeps the check cheap.

Fixing the routing will move roads, and the inns are placed relative to the roads between cities. Their coordinate table probably needs regenerating so that each inn still sits a few dozen pixels off a road. Existing tests such as the one checking that highways meet at the cities and the one on slantwise climbing also need to keep passing.